The listing file is opened for writing at whatever sits at its name. In a shared folder, a link or another user's file placed there gets written through. The listing should write over only this user's own plain file and otherwise start a fresh one. It must still avoid emptying a large earlier listing up front.

Listing::open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. It deliberately leaves out O_TRUNC: an earlier listing is written over in place and cut to the new length at the end, so the disk's next flush does not wait on freed blocks. But a plain open follows a link at the final component. It also happily opens a file that belongs to someone else, so the listing lands wherever that name points. The platform paths module now documents a rule for work files: never through a link, and an existing file only when it is the user's own. I route the open through plat::path::openWorkFile(path, O_WRONLY) and include platform/paths.h.

I keep O_TRUNC out so the in-place overwrite still works for the user's own file. A link, or another's file, is replaced by a fresh one instead. The compile step's prelim file moves to the same helper, there with O_TRUNC. The fdopen and error path stay as they are.

Tests should pin three cases. With a link at the listing name, the target stays untouched and a regular file appears at the name. An existing own file that is longer ends up cut to the new length. An unwritable spot still makes open return false.